Finding the minima of the exact dissonance surface becomes impractically slow for rich timbres. With 128 geometric harmonics against ten fixed tones, the surface reports about eighty thousand cusp lines, and each line search re-adds every pair of partials at every point. Most of those lines come from very quiet pairs whose dips are too shallow to hold a minimum of their own. The search should finish in reasonable time on such timbres while still finding the real minima. Timbres whose partials are all equal should keep every line, as they do now.

Today the ExactSurface constructor records the ratio of every sounding partial, meaning every partial with amplitude above zero. It then builds meeting_ratios_ from every fixed tone times one partial ratio over another, and partial_ratios_ from every ratio over every other, then sorts them and drops duplicates. The amplitudes play no part in this, so a pair made of two faint high harmonics gets a cusp line just as a pair of fundamentals does. The count grows with the square of the partial count times the number of fixed tones, and the minima search has to bracket and walk past all of those breakpoints.

The lines differ in how much they matter, and the surface's own pair weighting already measures that. I want to record each line together with pair_weight<double> of the two amplitudes that meet along it, under the surface's model. Then I keep only the lines whose weight is at least a fixed share of the heaviest, kWeakCuspShare set to 0.01, and sort and deduplicate those. A light pair's V is shallow next to the slopes of the heavy pairs around it, so the search can treat that spot as smooth. Removing duplicates after filtering means a ratio survives if any strong line runs through it. Equal amplitudes give equal weights, so every line passes and nothing changes for them. If the heaviest weight were zero, every weight would pass the comparison, so nothing would be lost. To keep the amplitudes next to the ratios, I build the fixed soundings from a list of sounding Partial values rather than by indexing tone_. The frequency t × base × ratio is the same value as before, and both tone_ and fixed_ are still sorted by hertz afterwards.

Fewer breakpoints alone does not fix the per-point cost. In a line search with one coordinate held, fixed_pairs_, the held tone's self_pairs and its fixed_tone_pairs stay the same along the whole line. I want to split at() into held(s), which sums those parts once per line, and swept(r, s), which sums the self pairs and fixed-tone pairs of the swept tone plus tone_pairs. The line search in the minima code then adds the two parts. The result equals at() except for the order of the additions, so the header should say so, and a test should compare the two with a tolerance rather than exactly. Note that swept takes the swept coordinate first whichever axis it is. That works because the sums treat r and s the same way, but it needs a look at the call site.

The number of starting minima refined is capped by kMaxSurfaceMinima no matter how costly a point is. I want pairs_per_point(), the tone count times the fixed count plus one and a half times the tone count. That is roughly the pairs one swept evaluation adds up. The minima code can then divide a pair budget by it and clamp the cap between one and kMaxSurfaceMinima.

I considered keeping a fixed number of the heaviest lines instead of a share. A share is tied to how deep a V is next to its neighbours, and it leaves equal timbres untouched, so I prefer it. The header comment explaining the cusp lists needs updating, as do the comments on meeting_ratios and partial_ratios, which should now say "of strong pairs".

Tests should pin down the following. Equal-amplitude partials give the same cusp lists as before. A steeply decaying timbre drops lines below one percent of the heaviest while keeping the line at ratio 1. Both lists stay ascending and distinct. held plus swept matches at() closely. pairs_per_point returns the formula for known tone and fixed counts.